MPEG audio tracks, which are identified by their stream id rather than a sub-stream id, come out of a title's track listing with no slot name such as "a00". They should be named like every other audio and subpicture track, so they can be picked and matched consistently.

Today trackName gives up unless the track has a subStreamId. It then looks up the entry with streamKindOf using IdPlace::SubstreamId and checks that the kind matches. An MPEG audio track carries only a stream id, so it returns an empty name. Other callers now resolve a track through tableIdOf and streamKindIn. For audio, streamKindIn treats a stream id carrying kStreamIdKey as selecting the entries whose place is IdPlace::StreamId, and it masks the id to its low byte. I want trackName to use that same pairing, so the name it gives matches the slot the stream table puts the track in. The kind check that was written out by hand is no longer needed, because streamKindIn already filters by kind.

I need to keep one thing in mind. For a keyed id, uint8_t(id) drops the key bit, and slotOf then works on the plain stream id. That matches what the table-building code does. A video track should still get no name, and that probably holds because there is no video entry for its id. A test should check an MPEG audio track (for example stream id 0xC0 with the key) and an AC-3 sub-stream track, and confirm both get the same "aNN" names the table slots hold. It should also check that a subpicture track stays "sNN".